When the chosen visual is the screen's default visual, opening our own X11 window still creates a brand-new colour map for it. That is needless, and a created map is a resource the process holds. The window should use the screen's existing default colour map whenever the visual matches, and only get a fresh one for a non-default visual.

In open_own_window, the code always calls XCreateColormap on the root window with visual->visual and AllocNone, and stores the result in made.colormap before XCreateWindow. The comment above it says a visual other than the root's needs a colour map of its own. The code goes further than that: on a plain default-visual setup it still makes a private map. So I compare visual->visual with DefaultVisual(host.display, screen). When they match, I take DefaultColormap. Otherwise I keep the existing XCreateColormap call.

One thing still needs a look: any teardown that calls XFreeColormap on this map. The default colour map must never be freed, so that path probably has to free the map only when we created it. A test should check that a default-visual window gets the default colour map, and that a deeper visual, such as 32-bit ARGB, still gets a created one.